The revocation benchmarks that compare our path verification with OpenSSL do not read data the way the library itself does. CRLs are decoded into values, although the CRL database reads them in place over a copy of their octets. The end entity is converted directly, although the signature reader reads a signer's certificate in place. The timings therefore miss the cost of in-place data. There is also no measure of the common case where the same certificate is verified a second time through the verified cache, with or without copying the cached path. Both gaps should be closed.

Today the fixture builds our objects through `toOursDer`, which encodes with OpenSSL and calls `decodeBuffer(der, n)` with no flags. Every CRL pushed into `f->rev->pendingCrls` is therefore a fully decoded value. The end entity comes from `toOurs(f->ee)`. In practice the CRL database and the signature reader keep such data in place. The revocation manager is moving to shared CRLs and to equality by signature value plus a digest of the encodings, and the unit tests check that in-place and decoded CRLs compare equal. With decoded-only data, the benchmark never exercises the in-place path that equality and indexing now depend on. Its figures would describe a case the library doesn't run.

I'll give `toOursDer` a `flags` argument that defaults to 0. That keeps the response and the other certificates as they are. The CRLs and the end entity get `ASN_FLAG_CONST | ASN_FLAG_COPY`. The copy flag matters here because `toOursDer` frees the OpenSSL buffer right after decoding. Reading in place without a private copy would probably leave the object pointing at freed memory. So "in place over a copy of their octets" is the right description, both for the benchmark and for what the database does. The alternative is to keep the DER buffers alive in the fixture and read them without copying. That would add ownership bookkeeping and would still not match how the library reads this data.

The header comment needs updating to match. Our CRLs are read in place over a copy, and both sides verify every CRL's signature in every verification. The second point is stated so the ratio is read as a like-for-like comparison rather than one side caching signature checks.

Separately, I want to time a second verification of the same certificate through `VerifiedRevocationCache`, as the signature verification does it. The cache is built with a predicate that always returns true and the fixture's clock, and is filled once with `insertEntry(f.path, 2)`. If that fails, the benchmark is skipped with "not stored". Each iteration then does the following:
- builds an `IssuerAndSerialNumber` from the in-place end entity's issuer and serial;
- asks `hasValidEntry` before `findEntry`;
- checks that the entry's certificate equals `*f.ourEe`, skipping and breaking with "no entry" otherwise, so a broken cache can't produce a flattering number.

A `copyPath` flag chooses between constructing a `CertificatePath` copy of the cached path, as the signature verification does, or reading its count in place. `DoNotOptimize` keeps either result alive.

OpenSSL has no equivalent of this cache, so these cases can't go in the paired ratio macros. I'll register them under a "cache/" name prefix with no ratio, in microseconds. That gives an rsa2048 and a p256 in-place case, plus one rsa2048 case that copies the path to show what the copy costs. One copied case is enough, because the copy cost depends on the path rather than the key type.

Correctness checks stay where they belong. The in-place-versus-decoded equality and the sharing of listed CRLs are pinned by the revocation manager unit tests. In the benchmark itself, the existing "verification failed" skips and the new "not stored" and "no entry" skips are what make sure a timing only appears when the work actually succeeded.